Several source and test files no longer match the project's automatic formatter. One example is the close-locks command tests: some lines run past the column limit, and some wraps don't match what the formatter produces. Running the formatter now makes noise in unrelated edits, and a format check would fail. I want these files brought into line with the formatter's output so that reformatting makes no changes. Behaviour must not change. The tests should assert exactly what they assert today, and the only visible difference should be line breaks and indentation.

In this test file, the fixture's `call` helper builds its `command_handler` invocation on a single line. That line runs past the column width the formatter enforces. The same is true of the `lines` array in the money-moving helper. In `movements_in`, the SQL string concatenation has the pieces around `month` joined at places the formatter wouldn't choose. The two tests build `refused` and `year_refused` by gluing `kMonthLocked` or `kYearLocked` with "|". They wrap onto a second line, but each fits on one line, so the formatter would pull it back up. None of this affects behaviour. The result is simply that the file doesn't survive a formatter pass unchanged.

The fix is to apply the formatter's own layout, not to hand-pick breaks that look nicer. If I restructure anything, for example pulling the SQL into a named constant or adding a helper for the refused strings, the change becomes more than whitespace and the formatter could disagree again. So the `call` line breaks after `auto answer =`. The `lines` entry moves its `json::array` onto its own continuation line. In `movements_in`, each `month` operand and each SQL fragment sits where the formatter's bin-packing puts it. The refused-string declarations collapse to one line each.

The edge case I care about is the SQL in `movements_in`. Adjacent string literals are joined by the compiler, so moving breaks between `"transfer_date LIKE '"` and `+ month +` must not drop or duplicate a quote, a `%`, or a `||` separator. I'll check that the tokens in order are identical to before. The same goes for the nested braces in the JSON initializers: a misplaced brace could change the shape of the array. The other files need the same treatment, probably for the same reason. The `kTables` list in the database helper becomes one entry per line. The `MovementColumns` constants and the `movement_sum` SQL get rewrapped. The backup test's long calls get split. Each should be a pure reformat as well.

No new test is needed. The existing suite is the check: `AClosedMonthRefusesEveryMovementUntilReopened` and `AClosedYearRefusesAndItsMonthsStayClosedWhenReopened` must still pass, and so must the other suites whose helpers change. Running the formatter again over these files afterward should produce no changes.